Redoing a command that created rows does not give them back the numbers they had. The undo rolls the work back, but the database's generators keep counting. The redo therefore draws fresh numbers, and any later step that names the new row by number, such as a rename, then misses it. Redo should restore the numbers the first run drew, and generators should never end lower than they stood. Generators the command never touched must stay as they are. If another row has since taken such a number, the redo should fail cleanly rather than collide.

Today a redo in CommandHistory just runs the step's work again in the session transaction. Firebird generators do not go back when the undo rolls the work back. A create step that called gen_id(GEN_PART_ID, 1) therefore gets a new, higher number on redo. The next redone step still holds the old number in its closure, for example a rename of PART `first`, and finds nothing. The catalog undo test has lived with this by reading every user generator before a command and setting them all back by hand before each redo. That workaround belongs in the history itself.

My plan is for the history to learn, on the first run, which generators a step moved and where each stood before. It would keep that as the step's drawn map, and I'll probably record it by reading the generators around the first run. On redo, runAgain reads the current stand. For every drawn generator now above its "before" value, it moves the generator back to that value, runs the work, and then moves every generator that ended below its earlier stand forward again. The work therefore draws exactly the numbers it drew the first time, and the generators end no lower than they were. Only generators in the drawn map are moved back. The forward pass only ever raises values, so a generator the step never touched is left alone.

I don't want to copy the test helper's approach of resetting all generators to a snapshot. That would push back generators the command never drew from, and it would override draws made by other work in the meantime. Rewriting the numbers that later steps capture is not an option either, because the steps are opaque closures. Winding back only the drawn generators and restoring the high-water mark afterwards keeps numbers unique for everyone else who may draw later.

Edge cases come next. A step may draw the same generator several times in one statement. The "before" value covers that, because winding back to it lets both draws repeat. Something outside the history may have drawn in between. The number is then free again after the undo, the redo takes it, and the forward pass brings the generator back to where that outside draw put it. If another connection has meanwhile committed a row with that number, the insert fails with FbError. In that case the catch block still runs the forward pass, swallowing any FbError from it, and rethrows. The existing failure handling then rolls the redo back and drops it, so the generator ends where it stood. Reading the generators can also fail. generators() returns an empty map on FbError, which makes runAgain skip moving anything rather than fail for that reason alone. The list of generators present is looked up once and cached.

Beyond CommandHistory, the catalog undo test's generators()/resetGenerators helpers can go once the history does this itself. That test file is being reworked anyway.

In this test file I want two tests. The first creates a part, drawing GEN_PART_ID twice and GEN_BOLT_ID once, then renames it, undoes both steps, and draws GEN_PART_ID once from outside. It then redoes both and checks that `*made` equals the first number and that the rename lands. It also checks that GEN_PART_ID ends at its after-first-run value plus the one outside draw, that GEN_BOLT_ID is back where the first run left it, and that GEN_FT_FAMILIES_ID has not moved. The second test undoes a create, commits a row with that same number from a separate FbConnection, and expects redo to throw FbError. After that, canRedo should be false, no 'Neu' row should remain, and GEN_PART_ID should stand where it was before the redo.